The memory group of the benchmark only measures the peak of a copying mount and of a repack of the 256 MiB image. It compares them against loose references that add in the files' bytes. It says nothing about the in-place mount, and nothing about what a mounted file system keeps resident after a commit, either with the spare image that this build keeps by default or with `VLFS_SPARE_IMAGE=0`. I want every memory figure stated as a multiple of the image's size, with tight targets. A regression in any of these costs should then fail the run.

Today this file carries its own measuring machinery. `statusBytes` reads `VmRSS:` or `VmHWM:` from /proc/self/status. `peakBytesInChild` forks, notes the resident size, runs `setup`, resets the high-water mark through /proc/self/clear_refs, runs `measured`, and pipes back the peak minus the starting size. `medianPeakMiB` takes the median over the rounds. The two rows built on this use references of image plus files (target 1.1) and two images plus files (target 1.05). Those references are generous enough that a mount holding an extra copy of the files could still pass.

I want five figures, all against one reference, the image's size in MiB. They are the peak of `vlfs_mount_image` at 1.05, the peak of `vlfs_mount_image_in_place` at 0.02, what stays held after a mount and one 1 KiB commit with the spare image kept at 2.05, the same with `VLFS_SPARE_IMAGE=0` at 1.05, and the repack peak at 2.05. Setting `r.comparison` and `r.reference` once and changing only the row, the figure and the target keeps the rows consistent. Without the files' bytes in the reference, `largeFileSet()` only needs to feed `imageOf`.

The held-after-commit figure is not a peak. It is resident memory once the commit is done, so the measuring helper has to report both. I move the fork-and-measure code into a shared memory module. There `medianChildMemoryMiB` returns something with a `.peak`, and `heldAfterCommit(rounds, image)` returns something with a `.held`. A second program needs the same code. Keeping or dropping the spare image is this build's default, so I cannot flip it inside one process. The no-spare figure therefore comes from a separate copy of the library built with the spare off, in a program whose path reaches this file as `VLFS_BENCH_NO_SPARE`. I considered an environment variable read at run time instead. But the point is to measure the build as users would configure it, and a second build shows what that configuration really costs.

Running that program is simple. I call popen on the single-quoted path with the round count as its argument, and read one double with fscanf. Failure has to be loud. If popen returns null, the number does not parse, or pclose reports a nonzero status, I print the command and exit with 2, the same as the old child-failure path. I take care not to call pclose on a null stream. The malloc settings must match in both programs, which is probably why they move out of main into `fixMallocSettings`, where the child program can call it too.

Other pieces change with this. The build has to produce the no-spare program and define its path. The image rows gain a timing row for the in-place mount, so `mountRow` takes the mount function as a parameter. The comment on `runMemoryRows` in the rows header needs updating. Setup and measured lambdas still call `_exit(3)` when a mount or write fails, so a broken child shows up as a failed measurement and not as a number.

To check this, each row should print a ratio against the image's size. The in-place mount should stay near zero, and the held figures should sit near two images with the spare and one image without it. The no-spare program should print exactly one number and exit 0, and a missing or failing program should stop the run with status 2.